A rendered output can be reported as written when it is not. If the disk fills while the file is being closed, the last write can fail silently. For a FLAC this means the final block is missing. The only check today is that the temporary is not empty, so a short file passes and gets renamed into place. Nothing guarantees that the finished content is on the disk before the rename, so a power cut can leave a name pointing at an incomplete file. A successful render should mean a whole, durable file.

Today `OutputFile` opens the temporary by path with `sf_open`. In `complete()` it flushes, calls `sf_write_sync`, then `sf_close`, and it fails only when the close returns an error or the temporary has size 0. The order is part of the problem. The sync happens before the close, but the close is what writes the final header and, for FLAC, the end of the stream. Those last bytes are never synced. The descriptor they go through belongs to libsndfile and is closed with it, so no later flush can see an error on it. Worse, libsndfile can drop the error of that final write and still report success, and a FLAC missing its tail is far from empty. The size check says almost nothing.

I want the descriptor to be ours. `AtomicOutput` gains `openDescriptor()` and `sync()`. I hand the descriptor to `sf_open_fd` with `SF_FALSE`, so libsndfile writes through it and leaves it open when it closes. After `sf_close`, `file.sync()` flushes through the very descriptor the data went through, so it sees those write errors, and then closes it. Reopening by path and fsyncing a fresh descriptor would be weaker: an error already reported on the old descriptor may not show up on a new one. The sync has to come before any rename reaches the disk. That is also why the `CommitSet` side has to change to sync the folders after renaming.

Syncing alone still can't catch an error libsndfile swallowed during the close. So `checkReadsBack()` reopens the temporary by path for reading. It demands 2 channels, the sample rate we wrote, and exactly `framesWritten` frames. A FLAC missing its end keeps a stream header of unknown length, so the frame count catches it. For WAV, AIFF and W64 the reported length follows the audio actually present. To prove the end is really there, I seek to the last frame and read one. That costs a seek, not a full decode. Comparing the rate needs the rounded value, so the constructor stores `sampleRateHz` and reuses it for `info.samplerate`. When the close itself reports an error, the message now carries `sf_error_number`'s text, with its trailing period trimmed, before "is the disk full?".

Some edge cases need care. With zero frames there is nothing to seek to, so the check passes once the header matches. If construction throws after the descriptor is opened, `Temporary`'s destructor closes it. In the header, `handle` must be declared after `file`. Members are destroyed in reverse order, so the sndfile handle closes before the descriptor under it does. I'll note that beside the member.

Tests should check that a normal render in each container completes and reads back with the right frame count, and that a zero-frame render completes. They should also check that a temporary cut short after close makes `complete()` throw a RenderError naming the frames written. Another case worth covering: a write failure reported by the sync, such as a full disk, fails the render instead of committing it.